The dog profile dialog has two problems. First, its mail program choice checks the configured mail program against its own pair of paths, which differ from the default the application sets at start-up and from what the mailbox dialog uses. The two dialogs can therefore disagree about which program is selected, and picking one in the profile writes a path the rest of the program does not recognise. Second, birthday alarms are only written for the years 2000 to 2020, so a saved birthday never rings again after 2020. Both should work today and in future years.

Right now `CDogProfile` keeps a private `kMailProgramPaths` holding "/usr/bin/thunderbird" and "/usr/bin/evolution". `InitDialog` compares `g_mailClientPath` against those two to set `m_mailChoice`, and `onMailChoice` writes one of them back into `g_mailClientPath`. `MainDialog::SetUp`, however, sets the default to "/usr/bin/xdg-email", and the mailbox dialog compares against its own `kDesktopMailProgram` and `kThunderbird`. On a fresh start the profile dialog therefore files the default under "Other", while the mailbox dialog selects the first button. The radio captions are also hard-coded in each dialog. The cause is that each place keeps its own copy of the list.

I'll give the known mail programs one home in a shared header. It will hold a small table of caption and path, a caption for "Other", an index for "Other", and a function that maps a path to a choice. The profile dialog, the mailbox dialog and `MainDialog::SetUp` all read from it. I could just change the profile's two strings to the mailbox dialog's values, but then there would still be three copies that drift apart. Because captions and paths live in one table, the two dialogs show the same labels for the same paths. `onMailChoice` indexes the table for any choice below the "Other" index. `InitDialog` fills in the path field and enables it only when the mapping returns "Other".

The birthday side is simpler. `ReplaceBirthdayRecords` loops from `kFirstBirthdayYear` to the fixed `kLastBirthdayYear`, both when it removes the old dates and when it adds the new ones. I'll replace that constant with a `lastYear` parameter and a `kBirthdayYearsAhead` of 20. `SaveProfile` will work out the current year from `platform::clock()` through `FormatLocalTime` with "%Y" and add the offset. The caller passes the value in, so the function itself stays independent of the clock and can be tested with any year. Removal and addition use the same bound, and all dates are still computed before the list is touched, so an unrepresentable date still leaves the list as it was. The header comment has to describe the new range.

Tests should check several things. The mapping function should return 0 for the start-up default path, 1 for the second path and the "Other" index for anything else, including an empty string. `ReplaceBirthdayRecords` given a `lastYear` should produce records through that year and no further. With an old profile, it should remove the old day's records across the same range. A 29 February birthday should still follow mktime's normalisation into 1 March in non-leap years.